When a series mark has a visible arrow and its box casts a shadow, the arrow is drawn on top of the box's shadow, so it looks as if the arrow sits between the shadow and the box. The mark should be layered plainly: the arrow underneath, and the whole box (shadow, fill and frame) over it.

Right now TSeriesMarks::DrawMark asks the shape whether it CastsShadow. If it does, DrawMark casts the shadow alone through DrawShadowIn, which sits under its own TFlatDrawing when ProjectsBoxes is true. Then it draws the callout, and then it calls DrawShapeIn with withShadow set to false. The goal was to keep the shadow from hiding the arrow's end where it meets the box. The cost is that the arrow ends up over the shadow, which breaks the depth order. It also splits the shape's API into a shadow-only entry point, a CastsShadow test that repeats the checks in DrawShapeOn, and a second SeeThrough transparency region for the same box.

I'll drop the split and give the mark one order: callout first, then DrawShapeIn draws shadow, fill and frame together, with the flat drawing still scoped around the box. This lets me remove CastsShadow, DrawShadowIn and the withShadow parameter from both DrawShapeIn and DrawShapeOn, so the shadow is always drawn when HasShadow holds. The accepted edge case is that the shadow may now cover a little of the arrow near the box. Any other callers that pass withShadow or use the removed methods still need a look. A test should draw a mark with a visible arrow and a shadowed, non-clear box, and check that the shadow paints over the arrow. It should also check that a transparent shape draws neither shadow nor box.